Several source files in the converter carry lines wider than the column limit the project's formatter is meant to enforce. Examples are the long override signatures on the transcode stages, the FatalError calls and the one-line factory functions. Running the formatter over these files produces a large diff, and that noise hides real edits in review. Bring this file and its siblings in line with the limit. Behaviour must not change at all.

The pending transcode stage works as follows. OpenInput and OpenOutput record the filename and reset the FileOptions. HandleFileOption always fails through conv.FatalError with ENOSYS and the message "Option '%s' needs the transcode stage, which is not built in\n". CreatePendingTranscodeStage returns a new PendingTranscodeStage. All of this is correct. The problem is only that several signatures, that FatalError call and the factory body run past the column limit. The file stage, the test stages and the probe helper have the same overlong lines, so I will rewrap all of them in one pass. That keeps the formatter's output at zero afterward.

I am wrapping at parameter and argument boundaries, with continuation lines aligned under the open parenthesis. I am not renaming anything or shortening the strings. The message text has to stay byte-for-byte identical, because callers or tests may match on it, so I keep the format literal whole and move only the trailing `opt` onto its own line. The factory grows from a one-line body to a braced three-line form. That follows the usual rule about short functions once the line no longer fits. The trailing comments on the test's OpenedFile struct shift one column so the widest line keeps two spaces before its comment.

No test needs new assertions. The existing suite should pass unchanged. A formatter check over these files should come back clean, which guards against the wide lines returning.